In the bill issue window, the "领用清单打印" button can't print the list of an issue right after it is saved. Saving empties the issue list. Print then finds no rows and returns without a word, and the clerk is left unsure whether anything happened. Once an issue is saved, its list should stay printable until the next issue is begun. When there is truly nothing to print, the clerk should get a short message saying the issue list is empty and telling them to add books first.

Today Command1_Click builds an IssueListData from the department box, the MSFlexGrid2 rows and m_lists.issueTotal(). If the rows are empty it simply returns. Command2_Click saves the issue, fills Text3, Text1 and Text2 with the stored number, book count and face value, and shows "票据领用处理完成！". Probably just after that the issue list gets emptied, so a print click afterwards always takes the silent early return. The obvious time to print, right after saving, is exactly when printing is impossible.

I'll pull the data gathering out into a const issueListData() and, in Command2_Click, keep a copy of the list in an optional member, m_savedIssue. The copy is taken after the saved values go into the boxes and before the prompt. Command1_Click prints the current list if it has rows. Otherwise it falls back to the saved copy. If that is empty too, it shows an information prompt rather than returning silently. I'd rather take a snapshot than keep the grid populated after a save, because the emptying is part of the save flow and other logic may rely on it. startNewIssue resets m_savedIssue, so a stale list can't be printed once the clerk starts another issue. The header needs the IssueListPrintout include and <optional>.

One edge case needs care: the snapshot's total comes from m_lists.issueTotal() at the moment it is taken, so it has to be taken before the lists are cleared. A test should save an issue inside a work area, click print, and check that the printout carries the saved rows and department. It should also check that a print after starting a new issue with nothing added shows the empty-list message.